Importing a ZInD tour trusts zind_data.json too much. An image_path can be absolute, contain "..", or go through a link, and the importer then reads a file outside the tour. Poses and vertices can be huge or non-finite. A layout can hold any number of vertices, or have repeated vertices that enclose no area. A partial room seen from many panos turns into every possible pair, so 150 panos make 11 175 samples. The importer should refuse all of these with a clear message per pano. It should also cap the samples taken from one room and say so in a note.
</reasoning_effort>

Today parseZindTour accepts a pano once image_path is non-empty, the heights are ordered, the scale is positive and the translation has two numbers. It accepts at least three [x, y] vertices with no further check. Nothing checks how large these numbers are or whether they are finite. The importer then joins tourDir and pano.image and hands that to QImageReader. zindPairs appends every (i, j) pair within a partial room, so the number of samples grows quadratically with the number of panos in the room.

For paths I am adding two checks, and I want both because they catch different cases. plainTourPath is purely textual. It rejects absolute paths, paths starting with '/', any backslash, and anything whose cleaned form is ".." or begins with "../". The parser uses it so the error points at the JSON entry. insideTour resolves canonical paths and requires the file to lie under the canonical tour directory plus '/'. A relative path that looks harmless but goes through a symlink is only caught this way. If either canonical path is empty, for example because the file is missing, it falls back to the textual test on the relative path. The missing file is then reported later when the image is read. The importer also switches to readImageFile, which should accept only a regular file and check the declared size before decoding. I still need to look at what regularfile.h exposes so that I use its ok, reason, size and format fields correctly.

For poses, plausiblePose rejects any non-finite value and any absolute value above maxPoseMagnitude. It covers camera height, ceiling height, rotation, scale and both translation components. It runs after the existing completeness check, so that check's message stays for missing fields. I apply the same bound to each vertex component inside the loop that reads vertices, and extend that error message to say "within a home's size". A layout larger than maxZindVertices (1024) is refused with its count. Next I collapse consecutive duplicate vertices and drop trailing copies of the first one. If fewer than three remain, or the absolute shoelace area is not above 1e-9, the layout encloses no floor and is refused. Written as a negated greater-than, that test also rejects a NaN area.

For pairs I keep a count per room in a QMap keyed by floor, complete room and partial room. I take a pair only while that count is within maxZindSamplesPerRoom (45). zindPairs gains an optional notes vector with a nullptr default, so existing callers keep compiling. For every room over the cap it adds a note naming the room, the total number of pairs and the cap. The cap is on pairs rather than panos, because pairs are what become samples. The QMap gives the notes a stable order. importZindTour passes &result.notes.

One edge case is a pano with empty vertices. It is still skipped and does not count toward the cap. An empty image_path passes plainTourPath on purpose, so it is reported with the other missing fields.

Tests should cover the following. Rejection of "/abs", "..", "a/../../b" and "a\\b". insideTour through a symlink that points outside the tour. Infinite and oversized poses, including a translation component. 1025 vertices. A square given with duplicate corners, which is accepted once the duplicates are removed. Three collinear points, which are rejected. A room with ten panos, which gives 45 pairs and no note, and one with eleven, which gives 45 pairs and a note saying 55.